When the Bitrix portal stops answering while a call's finish is being sent, the finish is lost for good. The saved registration and its recording get dropped, and when the call ends its leftovers are cleared too. The CRM call stays open, and records bound to it, such as a lead created for the call, may be cleaned up as if the finish had surely failed. After the links restart, such a finish should be sent again, once, with its recording attached. A finish owed for more than a day should be given up. A clean start should forget all of this.

Today `sendFinish` sorts failures by reason. A refusal leaves the CRM call open. An Uncertain failure logs that the finish may have gone through and bumps `m_finishedCounts`, so nothing bound to the call gets deleted. An Unreachable failure gets no special case: the call is not counted as possibly finished, and the finish is probably abandoned through `abandonFinish`, which drops the saved entry and forgets the recording. `clearCallData` then removes every saved registration of the call and its conversations. So once the portal is lost mid-finish, nothing is left on disk for the next start to resend. On top of that, a lead created for the call can be treated as belonging to a failed finish.

My plan is to remember, per CRM call id, the finishes that did not reach the portal, in a set that lives alongside `m_resentFinishes`. On an Unreachable failure a new `keepFinish` puts the id in that set. It also takes the id out of `m_resentFinishes`: the next start has to send it again even though this run already resent it once. The Unreachable case also joins Uncertain in bumping `m_finishedCounts`, so the lead stays. I keep the limit of a day. `retryRecording` already gives up on recordings owed for more than 24 hours, so I move that number into a shared `ApiDetail::kOwedForAtMostSecs`. `keepFinish` compares `owedSince` against it and logs an error instead of keeping the finish. An entry with no valid `owedSince`, from a file written by an older version, is kept.

Every path that would throw the finish away has to respect the set. `abandonFinish` returns early for a kept id. `clearCallData` uses a new `dropSaved`, which refuses to remove a finishing entry whose CRM call is kept. In `registerConversationEnd`, when an earlier finish promise rejects, it must not start `finishRegistration` again for a kept call, or the CRM call would be finished twice. It just rejects the result. A clean `start` clears the set along with `m_saved` and `m_owedRecordings`.

The resend has to happen at the next start, not before. `loadSavedRegistrations` skips finishing entries whose CRM call is already in `m_finishes`, treating them as on their way. That check would also hide a kept finish, so a kept id must not count as on its way. `resendOwedFinish` removes the id from the kept set as it sends, which makes it a one-time resend. There is another catch: a call that is still going on may already hold a newer registration in `m_callRegistrations`. Reloading must not overwrite it, so I insert only when the call has none. Hoisting the CRM call id into a local keeps those conditions readable.

I also considered retrying on a timer within the same run, the way recordings are retried. But when the portal is lost the links get restarted anyway, so sending at that start is simpler. It also matches the "once each start" rule the rest of the code follows. The kept flag lives only in memory; the saved entry is what survives on disk.

The tests need a "restart" verb that behaves like the App after a loss: stop, start without a clean run, then `attachOwedRecordings`. Scenarios should pin down a few things. A finish unanswered until the portal is lost is sent exactly once more after the restart, with its recording attached and the lead not deleted. A 503 that runs out its tries behaves the same way. Two calls whose finishes were pending when the link stopped are each sent again once. The silent-portal scenario now ends with a resend and an attach.